Several source files in Pellow each define their own private copy of the same path check. These copies test whether a path exists or is a folder by reading its Windows attributes. That duplication invites drift. The checks should live in one shared place that every front-end and core file uses.

This file defines a local `isFolder` that converts the UTF-8 path with `wide` and calls `winplat::getAttributes`. It returns true only when that call returns 0 and `FILE_ATTRIBUTE_DIRECTORY` is set. Another file has a byte-for-byte identical copy, and a third has `pathExists`, which only checks that `getAttributes` returns 0. Keeping the behaviour in three places means any fix, such as for long paths or odd attributes, has to be repeated by hand. I will pull these into a shared core header, PathChecks.h, include it here, and drop the local definition. The callers, such as `createCleanupRoad`, keep calling `isFolder` unchanged. The alternative of just declaring one copy `extern` across front files would tie front code to another front unit.

The shared version must keep the exact semantics: a failed attribute read means "not a folder" or "doesn't exist". The name and namespace must match so that the callers here resolve without edits. I should also check for leftover anonymous-namespace copies, which would cause ambiguity or ODR clashes. A test should pin down that a file, a directory and a missing path each give the expected results for both checks.